The benchmarks, like the tests and the program itself, depend on the process's current directory to locate the data and listing directories. A harness switches into a scratch directory for as long as it is alive. Because of this hidden global state, runs cannot be isolated and test doubles cannot be used. File access should go through an explicit file system that is given to the program and to text files. The benchmarks need to keep working under that model.

The harness's WorkingDirectory currently changes the process's current directory into a fresh scratch directory through an InDirectory guard. Everything relative then lands there: AtomDomainAnalysis writing zetoprnt, the spawned zeto95 binary, and the bare TextFile::Open("zetoprnt\\", "RECORDS") in the allocation benchmark. Now ProgramIo carries a file system, and TextFile::Open and ResolveFilePath take one. So the harness stops changing the current directory. Instead it owns a DiskFiles rooted at its path and exposes it through Files(). In this benchmark file I pass s.dir.Files() into ProgramIo and into the RECORDS file's Open. That keeps the listing check against s.dir.Path()/"zetoprnt" consistent, because DiskFiles is rooted at that same path.

The spawned binary needs separate handling. Its main builds a default DiskFiles, which probably resolves relative to the process's own current directory. Before, the child simply inherited the directory the harness had switched into. With no switch in the parent anymore, I add a chdir file action to the spawn so the child starts in s.dir.Path(). I use posix_spawn_file_actions_addchdir_np, which is non-portable. That is acceptable for a benchmark, but it should be checked on the platforms we build on. The existing listing comparisons after each run should catch any output that goes to the wrong directory.